Several parts of the program each define their own case-insensitive comparison, ASCII lowercasing and blank trimming. These copies are written differently and can drift apart: one trim may treat different bytes as blanks than another, or one comparison may fold case differently. Unit labels, unit type names, check-box text, file masks, definition lines and INI names should all compare and trim one way, with a single definition everyone shares.

In the unit catalog, an anonymous-namespace SameIgnoringCase uses std::equal with a lambda that lowers only 'A'..'Z'. FindUnitLabel and UnitsTypeFromName call it for their fallback search after an exact match fails. The field code has its own loop version with the same meaning. The file finder has a private LowerAscii. The definition parser has a Trim that returns a std::string. The INI header declares TrimIniText and its own case-insensitive hash and equality. The string helpers header already declares SameText, with the comment "a equals b, ignoring the case of ASCII letters", so the plan is to delete the local copies here and call SameText. FindUnitLabel and UnitsTypeFromName keep the exact-match pass first, so they behave as before.

The shared header then grows IsBlank, Trim (any byte up to the space), LowerAscii, LowerCase, LessText and the hash/equal pair, and TrimBlanks goes away. SplitDefinition switches to emplace_back because Trim now returns a string_view. Tests should pin several things: bytes of 0x80 and above and DEL are not blanks; "Ä" does not match "ä"; '@' does not match '`'; LessText orders case-insensitively; and the hash agrees with SameText. Callers of TrimBlanks and TrimIniText still need a look.